Key comparison and the binary search over a decoded page sit on the hot path: every seek and every key written goes through them. Today each comparison is an out-of-line call across translation units. We want these calls cheap enough to inline, with ordering semantics exactly unchanged.

Right now compareEntry and Node::lowerBound are defined in the .cpp and only declared in the header. compareEntry compares len bytes of key with memcmp and, when byRecno is set and the bytes tie, orders by record number. lowerBound is a plain binary search over count() entries that returns the first position not less than (k, recno). Callers in other translation units can't inline either one without link-time optimisation, so every probe of the search pays for a function call. I'll move both bodies into the header unchanged. compareEntry becomes an explicit inline function and lowerBound becomes an in-class definition, which is implicitly inline. The header then needs cstring for memcmp.

I'm not rewriting the comparison, for example as a specialised fixed-length compare, because the aim is zero behavioural change. The edge cases have to stay exactly as they are: len of zero, equal keys with byRecno false, where the result is 0 and lowerBound returns the first equal entry, and the recno tiebreak. Tests should pin lowerBound on an empty node, on duplicate keys with and without byRecno, and on a search key greater than every entry, which returns count(). I should also check that no other file carries its own declaration that conflicts with the new inline definitions.